Real division by an integer expression does the wrong thing when the divisor folds to zero. Something like x / (k - k) gets integer zero, g++ warns about dividing an integer by zero, and the program does not yield the infinity Velmora defines. Any integer-typed divisor, not only a bare digit literal, should divide as a real, so division by zero gives an infinity with no compiler warning.

Right now realDivisor only rewrites a divisor that is a T_INTEGER digit string, bare or wrapped in balanced parentheses, turning it into "digits.0". Every other divisor is returned as its text. So an integer expression such as k - k, or an integer variable, reaches the emitted C++ as an integer. g++ folds "k - k" to an integer zero and warns of a division by zero, where Velmora wants a real division that produces an infinity. The cause is that the literal case is the only integer case handled.

I'll keep the literal shortcut, since "0.0" reads cleaner than a cast, and return the text as-is for string literals and non-integer-like types. Any other integer-like divisor gets a (double) cast. A plain name can take the cast directly. Anything else needs its own parentheses, or the cast would bind only to the first operand of a compound expression. That relies on isIntegerLike covering the other integral types and on plainName being set correctly, both of which still need a check. A test should cover x / (k - k) compiling without the warning and giving an infinity, plus a literal divisor still coming out as "N.0".